Every command that guards the nginx configuration folder (startnginx, chgcrtpwd, regextmk, chgngxpwd, key settling, show and ports) currently picks its own path to lock: the new key copy, the stored password file, nginx.conf, or the folder itself. They should all take one and the same lock, so that they reliably exclude one another.

Right now StartNginx::Handle builds a CFolderLock from KeyChange::NewKeyPath() inside a std::optional. The optional is only there so the callback passed to ExecNginxStart can call reset() and drop the lock once nginx has read its key. Other callers name the same lock differently. Settle and chgcrtpwd use NewKeyPath(), regextmk uses KeyPasswordFile(), chgngxpwd and ports use nginx.conf, and show passes the folder it computes itself. Whether all of these end up on one lock depends on each path resolving to the same folder. I would rather not depend on that, since one caller drifting silently breaks the exclusion that keeps the key and its stored password together.

So I want a single type that owns the folder and locks it: exclusive by default, with a shared mode for show. It also needs a Release() for early unlock. With that, StartNginx holds it directly, the callback calls Release(), and <optional> is no longer needed. Release() must leave the destructor with nothing left to unlock. The lock-order comment in key_change.h should describe the new type. RewriteNginxConfHeld should take the lock alone and no longer a path, and the private helper in the ports code can go. Tests should check four things: startnginx and chgcrtpwd block each other; the lock is freed once nginx signals it has read its key; show's shared hold excludes a writer; and Release followed by destruction behaves correctly.